The same half-open point-in-rectangle test is written out by hand in several places: the popup menu's row hit test, several helpers in the controls, the headless driver and the window manager. Each copy is a chance for the edge rules to drift. Every caller should use one shared rectangle test that follows the Windows convention. The long explicit template arguments on `Enumeration` registrations also make the published-property tables hard to read, and they should be cleaned up.

In `TPopupMenuWindow::RowAt` I compare `p` against each row's `Bounds` with four explicit comparisons: left and top inclusive, right and bottom exclusive. That is exactly the rule the new rectangle routines in the header follow, so `PtInRect(&r, p)` keeps the behaviour unchanged. The other private copies (`Inside`, `Contains`) come out in the same sweep. Where a caller passes a temporary such as `ButtonRect()` or `ClientRect()`, it needs a named local first, because `PtInRect` takes a pointer. I am not adding a local wrapper. A single Windows-style entry point means the edge convention lives in one place.

The `TPopupMenu` "Alignment" registration spells out the getter and setter pointer types and the enum type as template arguments. `TBevel` drops the same spelling, which suggests deduction from `&TPopupMenu::Alignment` and `&TPopupMenu::SetAlignment` should be enough. I still need to confirm that the `Enumeration` signature deduces the enum type cleanly from those member pointers and from `paLeft`. Tests should pin the edge cases. A point on the left or top edge is inside a row, and a point on the right or bottom edge is not. A point outside every row gives -1. Alignment should still stream with the names paLeft, paRight and paCenter and a default of paLeft.